The LAS adaptor tests are being slimmed down with the rest of the library and core tests. The adaptor file still carries a small unit test that probes extension matching and column-name setters in isolation, and its header and row comment are misleading. It should keep only the real-file header readings, with comments that describe the row accurately, so the suite stays short and readable.

The adaptor file has two tests today. One checks which extensions `SupportsExtension` accepts: only lower-case "las", not "LAS", "Las", a trailing space, an empty string or "la". It also checks that `SetValue` accepts "uwi" but rejects "format", "api", "loc", "" and "UWI", and that `GetValues` then returns seven entries with U last. The other test reads the well lines of real corpus files. I am dropping the first test. It exercises setters and string matching with no file behind them, and the file-adding tests in the library DB suite probably cover the same path end to end. I still need to confirm that before relying on it. I am not moving those checks elsewhere. The suite is being consolidated, and the neighbouring core and library tests are trimmed in the same way.

Two comments need fixing. The header should say the file is now only about values read from real headers. The comment on `Strings values` currently lists fld through uwi. Since `GetValues` yields seven columns with file first, I will write the row as file, fld, well, comp, srvc, date, uwi. The remaining test's cases and assertions stay as they are.